The regular-turn results, both the fixed-roll tables and the minimum-radius table, list each point's required thrust and thrust excess. Nothing marks a point where the trim was accepted but the engine cannot give the thrust that level flight there needs, so such turns read as sustainable. The stability trim output is gaining a level-flight note for these points, and the turn output should match it. In the text report, a flagged row should end with that note. The XML output should carry, per point, whether level flight is impossible and how much thrust the engine gives.

Today `WriteToTXT` prints one formatted line per `TURN_POINT`, with the newline inside the format string. It shows Mach, speeds, radius, rates, attitudes, controls, `dThrustExcess` and `dThrust`, and then moves on. `WriteToXML` writes only the `.Val` tables, built by `fixed_roll_table` and `min_radius_table` with fixed column counts. Neither output says anything about whether the engine can actually hold the trimmed point. A reader has to work that out from the excess column, if at all.

The information now exists on the point itself. The stability analysis is being changed to copy the trim's `iTrimThrustShort` and `dTrimThrustGives` from the buffer into `tp.iThrustShort` and `tp.dThrustGives`, next to `iTrimFail`. The trim acceptance header supplies `describe_level_flight`, which turns required and available thrust into a short note. The stability trim table and the stability report use the same pair, so the turn output can say it in exactly the same words. I would rather not build my own wording from `dThrustExcess`: that comes from `dThrustFull` after `InitPower(1)`, and it may not match the trim's own verdict.

For the text file I take the newline out of both row formats and end each row through one small helper. It appends three spaces and the note only when `iTrimFail == 0` and `iThrustShort != 0`, then always writes the newline. That way every row still ends exactly once, and unflagged rows look the same as before. The condition is the same one the stability report uses: a point whose trim failed has no meaningful thrust verdict, so it gets no note even if the short flag happens to be set. The note buffer is 128 characters, as elsewhere, and the helper passes its size so `describe_level_flight` can bound its output.

For XML, I leave the `.Val` layouts and `kFixedRollColumns` and `kMinRadiusColumns` alone. Widening them would shift columns for anything that already reads those tables. Instead I add a sibling `.Thrust` table with two columns per point: a 1.0 or 0.0 mark using the same trim-fail and short test, then `dThrustGives`. It is written next to each fixed-roll `.Val` table and next to the min-radius one. Its result is combined into `ok` and `rad_ok` in the same way as the existing table, so a failure to write it is reported through the existing path. Row counts come from `vPoints.size()`, so the two tables stay aligned. This needs `<vector>` for the builder, plus the trim acceptance include.

Elsewhere, the stability analysis must fill the new `TURN_POINT` fields, or every mark reads zero. The stability output gets a parallel `vTrimThrust` table kept in step with `vTrim`. `TURN_POINT` presumably needs `iThrustShort` and `dThrustGives` declared with zero defaults, and that still needs a check. Any reader of the turn XML that walks child elements by name should be looked at to make sure the extra `.Thrust` entry does not confuse it.

A test should build a short turn with three points: one normal, one trimmed with the short flag set and a known available thrust, and one with `iTrimFail` set along with the short flag. In the text output, only the middle row should carry the note and every row should end in a single newline. In XML, `.Thrust` should hold (0, gives), (1, gives), (0, gives) in point order. The same should be checked for the min-radius table.